Identifier quoting for SQL is duplicated. The record list model keeps its own private helper for quoting table and column names, and another source file has a near-identical one. This should be consolidated into one shared name-quoting routine, so that every SQL builder escapes identifiers the same way and clashing `Quoted` names go away.

In this file, ReadBlock builds its select by wrapping each field and the table name in a file-local `Quoted`. That helper puts the name in double quotes and doubles any embedded quote. Another file has a `QuotedName` that does exactly the same thing, also privately. A third file has a `Quoted(qint64)` that quotes a number as SQL text, which is a different operation under the same name. I want one shared identifier-quoting function. The choice is `QuotedName`, because its name says what it quotes. So I drop the local copy here and call `QuotedName` for both the field list and the table. The other private copy goes too, and the declaration probably needs to move to a header this file includes. That still needs a check.

To avoid overload confusion, the numeric helper in the visit store becomes `QuotedNumber`, with its call sites updated. Behaviour should not change: same quoting, same doubling of embedded quotes. A test should pin down that a name containing a double quote comes out escaped in the generated SQL, and that ReadBlock still reads rows for such a table.